The little-endian byte writers PutU16 and PutU32 are copied word for word into each resource generator that builds binary images, among them the BMP colour picker and the diamond image. Keep a single shared version that these generators use, so the copies cannot drift apart and any fix lands in one place.

This file builds a BMP picker image, a 14-plus-40-byte header followed by rows of kPickerWidth * 3 bytes. It carries its own private PutU16 and PutU32 in an anonymous namespace. PutU16 pushes the low byte and then the high byte. PutU32 writes the low 16 bits and then the high 16 bits. The diamond generator has the same two functions, character for character. Both are correct now, but two copies means a future change can reach only one of them. I'll move the pair into a shared resources/LittleEndian.h and include it in both files, with the same names and signatures, so the call sites stay as they are.

The shared header has to expose them in the tintwright namespace, or somewhere the callers can reach, and must not clash at link time, so they are probably inline. I still need to check for other generators with their own copies. A test should check that PutU16 and PutU32 emit their bytes in little-endian order, and that the BMP output stays byte-identical to what it produces now.